The test fixture for the host gives no way to run one of the shipped example scenarios. A test that wants the composed output of an example has to set up its own scratch folder, load and start every product plug-in, find the scenario under the source tree and run it. It also has to carry its own file-reading helper. The demo output test does all of this inline today. I want the fixture to offer this as a shared service, so that any test can play an example with a single call and read back the files it writes.

Today the demo output test builds its output folder under testing::TempDir() itself and wipes and recreates it. It then asserts that LoadPluginFolder(FOLIX_PLUGIN_DIR) and StartPlugins() each return kNoErr, calls RunScenarioFile on examples/demo/scenario.txt under FOLIX_SOURCE_DIR, and reads results with a local ReadAll. None of that is specific to the demo. A second example test would copy all of it, so I am moving it into HostFixture as static helpers.

The example player takes the example's name and gives back the output folder through an out parameter. It names the folder "<name>_example" under the temp directory, so each example writes to its own place and a stale run is cleared first. I return the scenario's error string rather than asserting inside the helper, because ASSERT cannot be used in a helper that returns a value. Returning a string lets the caller write ASSERT_EQ(..., ""). Load and start failures become fixed messages, so they show up in that same comparison. The helper depends on both FOLIX_PLUGIN_DIR and FOLIX_SOURCE_DIR, so it only exists when both are defined. The file reader needs neither and stays outside that guard. It returns an empty string when the file cannot be read, which callers already treat as a failure.

The fixture now includes the filesystem, fstream and sstream headers and Scenario.h. The demo test loses its own includes and ReadAll and calls the new helpers instead. Its checks should stay the same: the alerts list is empty, demo.json and demo.svg are non-empty and match the checked-in copies, and a mismatch points at the produced file.